If the extraction dialog is brought to the front again while it is unpacking, the run is undone. Clicking the dialog, pressing Install in the folder chooser again, or closing the make-directory dialog clears a Cancel the user already pressed and re-enables Extract, so a second extraction can start on top of the first. A missing volume also cannot be declined: the user is told to insert the disk and the run carries on regardless. A Cancel should stay final, only one extraction may run at a time, and the user should be able to give up on a missing disk. The graphical and silent installs should report failures the same way.

Today `FormActivate` runs on every activation of the dialog. It resets `aborted_` to false, clears the progress bars and re-enables both speed buttons. While `RAR1.Extract()` runs, the callbacks probably pump events, so the dialog can be activated again in the middle of a run. When that happens, a Cancel pressed a moment earlier is wiped and "&Extract" becomes clickable again. A click on it then re-enters `SpeedButton1Click` and nests a second `Extract()` inside the first. The cause is that nothing records whether a run is in progress. I will keep a `running_` flag and make both `FormActivate` and `SpeedButton1Click` return early while it is set. I set the flag around the `Extract()` call with a small scope guard, so it is cleared even if extraction leaves by an exception. I will also expose the flag through a `running()` accessor for tests.

Because activation no longer touches a running dialog, the abort path needs care. The chooser may have been hidden again while the cancelled file was being finished. So after an abort I close the dialog, then show `Form2` and set its title to "Install Aborted!" explicitly, rather than relying on whatever state it was left in.

The failure bookkeeping is duplicated. This form keeps `failure_` and `currentFile_`, and the silent installer keeps its own `failure`, `current` and `missingVolume` with slightly different wording. Only the silent path knows how to say that a volume is missing. I will move this into one shared report object. It is started with the archive file name, fed each file header, volume change and error, and finished with the result of `Extract()`. It then answers `Failed()` and `Failure()`. Both front ends become thin: `RAR1Error` simply forwards, and the silent installer's `OnError` lambda does the same. The "first failure wins" rule and the fallback text for a failed run with no error now live in that one place. Whether the exact wording matches what each front end used to print needs a look in the report itself.

Volume change today shows an information box in mode 0 and always returns 1, so the user cannot refuse. I will ask with `desktop::askInformation` instead, comparing against `RAR_VOL_ASK`, which is probably the same value as the old literal 0. A Cancel returns 0, so the archive component gives up and the run is reported as failed. Because a missing volume is asked for repeatedly, the log mode must answer such questions with Cancel. Otherwise a logged run would loop forever writing prompts. The silent installer keeps returning 0 for `RAR_VOL_ASK` and now also tells the report.

While I am in `FormActivate`, I also want to fix the progress bar maximum. `StrToInt(VolumeCount) - 1` overflows for the lowest int, so I will do the subtraction in 64 bits.

Tests should pin down each of these behaviours. The existing cancel test becomes a helper that presses Cancel inside a large file and, a couple of blocks later, runs a hook while that file is still being finished. A data-driven test then reactivates the dialog in three ways: a click on the dialog, the chooser's Install, and Make Dir followed by Ok. For each, it checks that the Cancel holds, that no second run starts, that the large file is complete, that the next file is never created, and that "Install Completed!" never appears. A desktop test should check that in log mode a question is logged as an "ask" line and answered false, while a recorder answers true.